The worker-thread tests treat a reader that runs out of memory more loosely than a reader that hits a device read error. The read-error test checks that the failure is reported exactly once, that every thread ends, that a later write is refused, and that shutting the port down reports nothing more. The out-of-memory test only checks the class and message of the first report. Both failures should be held to the same guarantees, so that a regression in how one kind of failure ends the other threads cannot slip through unnoticed.

Right now there are two separate tests for a failing reader thread. ReadFailureIsReportedOnceAndEndsEveryThread sets `record->readError` to `systemError(EIO)` and waits for one report with class `EInOutError` and message "Device read error". It then polls `WorkerProbe::activeThreads` until it reaches zero, with a bound of 2000 one-millisecond sleeps. After that it calls `KillThreads`, checks that `PutBlock("x", 1)` returns `SerialErrc::write_failed`, calls `DonePort`, and confirms that a wait for a second report still yields only one. OutOfMemoryInAThreadIsAnInputOutputError sets `readRunsOutOfMemory`, checks class and the message "Insufficient memory", and goes straight to `DonePort`. It never checks that the threads ended, that the writer is gone, or that shutdown stays quiet.

That gap matters because the out-of-memory path probably goes through a different catch branch in the worker. If that branch reported the error but forgot to stop its siblings, or reported a second time on teardown, nothing would catch it. The fix is for the out-of-memory case to run through exactly the same sequence of checks.

I could copy the extra assertions into the second test. But then two long bodies drift apart again the next time someone touches one. A table of cases in a single test keeps one body of checks, and adding another failure kind later costs one row. Each row holds the `std::error_code` to set, the out-of-memory flag, and the expected message. I'll wrap each iteration in `SCOPED_TRACE(c.message)` so a failure points at its case. The expected message goes in as a `const char*` and is compared through `QLatin1StringView`, which is fine for these ASCII strings. The separate out-of-memory test is then deleted, and a short comment above the merged test states the guarantee.

A few details need care. Each iteration must build a fresh `DeviceRecord`, dispatcher and `ThreadReports`, so that nothing from the first case leaks into the second. Both fields are now assigned on every pass, so the out-of-memory row sets an empty error code. I should still confirm that `RecordingDevice` treats a default `std::error_code` as "no error" and then acts on the memory flag. If it tested the error first in a way that misfires on an empty code, the row would not exercise what it claims. `ASSERT_EQ` inside the loop returns from the whole test on failure, which is acceptable: the later case is simply not run, and the trace makes clear which one stopped.

The test then pins down, for both failure kinds, the same five things. There is exactly one report of class `EInOutError` with the right message. The active thread count drops to zero. `KillThreads` succeeds. A write afterwards is refused with `write_failed`. `DonePort` adds no second report within the short wait. No production code should need to change for this, unless the out-of-memory case turns out to leave threads running. In that case the worker's handling of that branch would need fixing to match the read-error path.